The Page menu has no way to print a calibration sheet or to adjust a printer's offsets and scales. Labels come out misaligned on some printers. Users need a "Print Calibration Sheet" entry and a "Printer Calibration ..." entry under the page commands. Those entries must actually do something when chosen.

TForm1::ConnectActions already wires the page commands. Printer setup goes to WindowPrinting::PageSetup. The label stock request triggers a.labelStock, and print options opens a dialog through the doc() helper. The two new menu actions, printCalibrationSheet and printerCalibration, are created in MainActions and placed after a separator in the page menu. Nothing connects them yet, so choosing them does nothing. WindowPrinting now provides PrintCalibrationSheet and EditCalibration, and those are the slots the actions need.

I connect the actions straight to m_printing rather than wrapping them in doc(). Calibration belongs to the printer and is kept in WindowPrinting's calibration store, not in the document. PrintCalibrationSheet returns bool, but Qt's connect discards a slot's return value, so the plain member-function connect works. A test should probably trigger each action by its object name, Mnu_PrintCalibrationSheet and Mnu_PrinterCalibration. With the print dialog replaced, it should check that the sheet run is reached and that the calibration editor opens.